Several report-producing dialogs each repeat the same steps: load a template, fill it, write the report file, and show error 14054 on failure. Some of them also fill the page before checking whether the template loaded. All of them should produce reports the same way. The header comment for receipt-page writing should then describe the shared behaviour accurately.

The cash box receipt, the student receipt, the educator pay slip and the settlement form each call reports::LoadTemplate and then reports::WriteReportFile themselves, and each shows 14054 with its own local check. The cash box and settlement paths fill the page even when the template text is empty. The pay slip mixes an educator-id check into the same condition. I am moving all of them to reports::writeReport. It takes the prompter, the template path, a fill callback and the output path, so the message and the missing-template check live in one place.

For the pay slip, I keep the refusal when no educator is set by having the callback return an empty page. That only works if writeReport refuses an empty page the way it refuses a missing template, which still needs confirming. writeReceiptPage in this header probably delegates to writeReport as well. Its comment should say so and keep the 14054 and *written contract. Tests should check that 14054 appears, and that no file is written, when the template is missing, the write fails, or the pay slip has no educator.